The image view has two drawing problems. Pixel formats other than 1-bit grey, 8-bit grey, 8-bit palette, 24-bit and 32-bit RGB are not drawn at all, and an alpha channel is ignored instead of being blended over the background colour. Every repaint also stretches the whole image again, which is slow at high zoom and very slow for bitmaps whose rows live in a temporary file. Every format should display, with transparency blended, and plain repaints should be cheap. Code that edits the bitmap's pixels in place needs a public way to tell the view to refresh.

Right now `Paint` fills the client with the background and `DrawImage` hands the bitmap's rows to `StretchDIBits`. `DescribeAsDib` builds a `BITMAPINFO` only for pf1g, pf8g, pf8p, pf24RGB and pf32RGB, and returns false for anything else, so those bitmaps leave an empty background. The alpha channel is never read. When all rows sit in one block, a single stretch covers the whole image rectangle. Otherwise, as with a bitmap located in a file, it makes one `StretchDIBits` call per source row, each spanning the full image width, and stops only once a row passes the client bottom. Every paint repeats all of this, even when nothing has changed. The linear filter relies on GDI's HALFTONE mode.

I'll stop asking GDI to understand our formats. Instead I'll render the visible part of the image myself into a client-sized `TDibSurface` as 32-bit BGRx, then blit that surface once per paint. I considered converting the whole bitmap to 24-bit and keeping the old stretch, but that copies every pixel of a possibly huge or file-backed image. Only the columns and rows that reach the screen matter. A small `TSourceRows` helper converts a source row with `PixelRowToBGR`, which already handles palettes and every format, then blends alpha over the background. It keeps the two most recently used rows, because zooming in reads the same row many times and the bilinear filter needs two rows at once. For pf1g the conversion has to start at a byte boundary (`first & ~7`), and the wanted columns are then copied out of that buffer.

Sampling is integer-only. For nearest, destination pixel d maps to source index (2d+1)·size / (2·extent), clamped to the image. For linear, the pixel centres line up in 1/256 steps, with the position clamped to [0, (size−1)·256] and the next index clamped to size−1, so the edges don't read past the image. Column samples are computed once per render and rebased to the first source column needed. A destination row whose sample matches the previous one is copied from the row just written instead of being recomputed. I call `GdiFlush` before returning, because the surface memory is written directly, probably through a DIB section.

The cache is keyed on the client rect, `ImageRect()`, the filter, the background and a `generation_` counter. `ImageRect()` probably already reflects zoom and scroll, so those changes rebuild the cache without extra work. Changes to pixels are not visible to the key, so `Fill` and `UpdateView` bump `generation_`. A new public `Update()` bumps it and invalidates, for callers that edit the bitmap in place. Those callers will need a review to add the call, and the header comment has to explain this. `DrawImage` loses its `const` and gains the client rect. `Paint` no longer fills the background itself, because the surface is filled before rendering. An empty bitmap, an empty surface, or an image rect that does not intersect the client leaves a plain background fill.

One edge case needs care: the alpha channel is indexed as one byte per pixel at `first_`. It is reached through a `const_cast`, because `AlphaChannel()` is probably non-const. That access deserves a check.

Tests should pin down the following:
- At 100% zoom with either filter, the output equals the source.
- Nearest sampling picks the expected pixels at 200% and 50%.
- Linear sampling at the image edges never indexes out of range.
- Alpha 0, 255 and a middle value blend to the expected bytes.
- A pf1g image scrolled so the first visible column isn't a multiple of 8 still shows the right bits.
- A format that used to be skipped now renders.
- Changing the background, filter or scroll rebuilds the cache.
- Editing pixels then calling `Update()` shows the change, while a repaint without it keeps the cached picture.